The JSON reader turns UTF-8 bytes into QString in several places: the text cache and member names in map decoding each call QString::fromUtf8 with their own size cast. All reader text should be made one way, so that every path behaves the same and the conversion can be changed in one place.

Today JsonTextCache::text casts the view's size to qsizetype and calls QString::fromUtf8 in two spots. One is the early return for texts longer than longestShared. The other is on a cache miss, where the result is stored in the slot's entry.text. The decoding of QMap keys repeats the same call with its own cast. Since the reader is being moved onto one shared set of node helpers, I want a single string_view-to-QString conversion, textFromUtf8, declared with JsonNode. I will call it from both places instead of keeping local copies. Whatever it does beyond plain fromUtf8 then applies to every text.

The cache's lookup by slot, size and memcmp stays untouched. Only how a miss or an over-long text is made changes. Both the uncached and the cached path must use the helper, or the same text could come out differently depending on its length. The file now needs to include JsonNode.h. A test should check the following. Texts at exactly longestShared bytes and one byte past it decode identically. A non-ASCII text round-trips. An empty view gives an empty string. A repeated text is served from its slot with the same value.